Today one use of the plug-in reports only a bare 1 or 0. The 0 lumps together several different results: the user cancelled the dialog, the host gave no panel, or a warning box stopped the work. The run also reaches the host, the settings store and the file system through globals. That makes it hard to tell afterwards what happened, for example whether renames were left half done or the description file was lost, and it means a run cannot be exercised on its own. What is wanted is a run that works in a context it is handed. It should report clearly how it ended and what became of the description file.

At present `RunRename()` takes nothing and returns an int: 1 when everything was done, 0 otherwise. Inside, it calls free functions for the host: `ControlPanel`, `ShowDialog`, `LoadOptions(SettingsKeyPath())`, and `Files()` for the same-file check. `OpenPlugin` throws the int away anyway. Cancel, a missing panel and a warning all collapse into 0. A caller, or a test, cannot tell "nothing happened" apart from "the loop stopped after renaming some files" or "the description rewrite failed and the old file was kept".

I want the result to carry two separate facts. The first is how the run ended: done, cancelled, no panel, or warned. The second is how far it got before any failure: clean, the loop stopped at a warning, or the descriptions were lost. An optional description result also goes in, for the runs that rewrote the file. The state inside the run (options, counter parameters, the save flag, the chosen description file name, the description output) makes a stateful object a better fit than threading it all through free functions. A shared `Stop` helper can show the warning and record that the loop stopped in one place. The object holds a reference to the context, so I delete copying. Keeping a free `RunRename(context)` leaves the entry point simple for `OpenPlugin`, which builds the context and still refreshes the panel in every case.

The rest follows from this. The dialog, settings and description code have to accept the host and registry instead of reaching for globals. `IsDescriptionFile` takes the file system it is given. Tests should pin down each outcome: cancel stores nothing, no panel shows nothing, and a refused move reports Warned with LoopStopped. They should also check that an unwritable description line keeps the old file and reports the loss.